The case-mapping tests mix Portuguese local variable names (liquido, estado, lido, salvo, reaberto, caso, curto, recusado, novo) with English test names, comments and helpers. The rest of the test suite and the calculation code are being moved to English local names too. A reader who does not know Portuguese has to translate each variable to follow what a test checks. I want the locals in these tests to read in English and to match the wording of the comments. The assertions, the data files used and the behaviour checked must stay exactly as they are.

Today the tests in this file bind the cases they check to Portuguese names. The round-trip test uses liquido for the raw bytes of "liquido-flange.qzv" and estado for its grid state. The loop over the hand-made files uses lido, salvo and reaberto for the read state, the saved bytes and the reopened state. vapor holds the steam snapshot. The density test builds a CaseFile called caso, and the damaged-header test uses curto, recusado and novo. The English comments beside them already say "saved", "reopen", "refused file" and "the window as it loaded", so the code and its prose use two languages for the same things.

This is a readability change, not a fix. Nothing is broken. The names are simply inconsistent with the English test names, helpers and comments around them, and with the same renaming done in the other test files and in the row-order and unit code. I am renaming locals only. Identifiers that belong to the code under test stay as they are: NomeTomada, fatorDP, Fluido, Tomada, FatorDP and NomeFluido. Renaming those would change production interfaces, which is a larger and separate job. Fixture file names such as "liquido-flange.qzv" and "vapor-vena.qzv" are data on disk, so they also stay. The fluid text literal "Liqüido (Água de alimentação)" is an expected value, not a name, and must not change.

I pick each English name from what the variable holds. The fixture bytes become liquid and the grid state becomes state. In the loop, read, saved and reopened follow the comment's own wording. The steam snapshot becomes steam. It sits next to the enum value Steam in EXPECT_EQ(steam.Fluido, Steam), but C++ is case-sensitive, so the two stay distinct. The CaseFile becomes file, which does not clash in that scope. curto literally means "short", but the object is the result of reading a truncated header that stops with HeaderError, so damaged says more. recusado becomes refused, which matches "A refused file applies nothing". novo becomes fresh rather than new, because new is a keyword.

I also need to check for shadowing and collisions. The loop variable named read inside a TEST_F body could hide a POSIX read function, but only inside that block, and nothing there calls one, so it compiles. read is also a const GridState passed to CaseFromGrid, exactly as lido was. Nothing else in those scopes is named file, saved or state. Each rename has to cover every use: both of liquid's uses, in GridStateFromCase and in the round-trip EXPECT_EQ, the streamed name argument that stays as it is, and the LoadSteps and GridStateFromCase calls on damaged.

No behaviour should move, so the tests themselves are the check. They must still compile and give the same results. Every literal, index and expected value stays the same: field 2's unitPosition 1 and unitCode 3, field 27 with no unit list and code -1, FatorDP 0.102f, six load steps, and two fields in the fresh case. Only the names bound to them change.

Beyond this file, the same renaming touches the other test files, including OpenCase, Sheet, Rows and Menus, and the calculation module's parameter names. That module also uses FlowField in place of the bare 2 in its switch. That is a separate readability step, and these tests still index fields[2] directly. Whether they should use that constant too needs a later look, and I keep it out of this change.